The gallery's bar and index are built from the example's own hand-rolled text and tap views instead of the platform's label and button controls. Because of that, the example doesn't show the real UI controls in use, and it gives no pressed feedback. The gallery should use the platform controls.

Today the shell header holds a TextView title plus plain ui::View pointers for the ‹ and › buttons. Those come from the example's TapView with an onTap lambda that captures a weak_ptr, and the title text view is fished out of the title button's subviews with a static_pointer_cast. That is fragile, and it skips the framework's Control machinery. I'll switch the members to ui::Button: titleButton_, previousButton_ and nextButton_. Actions get wired with addTarget on touchUpInside rather than lambdas. That way the title is set through the button, and highlighting comes from setTitleColor for the highlighted state.

The index tiles need a target method that takes the sender, so I'm adding a private openTile(ui::Button&). The tile's tag carries the position it opens, which means I don't need one closure per tile. The TextView forward declaration goes away and ui::Button gets one instead. Other users of the example views, such as the layers page heading and text lines, move to ui::Label as well. A test should tap a tile and confirm it opens the tagged position, then tap the title and confirm it returns to the index.